The tests that check what happens when a folder or file may not be written or read skip themselves when the suite runs as root. That means the "save cannot be written" check on work files is never exercised in root-run environments such as containers and some CI machines. This leaves the error message, the unchanged earlier file and the still-unsaved state unchecked there. These tests should run and pass whatever user starts the suite. When it starts as the superuser, the permission-dependent part should run with ordinary-user rights so that locked folders really refuse writes.

Right now the save-failure test in WorkFileCommands starts by asking geteuid whether it is 0 and bails out with GTEST_SKIP if so. The reason is that root ignores the 0555 mode set on the "locked" folder, so the save would succeed and the test would fail. When the suite is run as root the test therefore proves nothing. It never checks the error message text, that the message is not a bare errno number, that UnsavedWork stays true, that the bench is untouched, or that the earlier file's bytes and the folder's single entry survive. The other permission tests in the answers-file suite and the work-file reading suite share the same skip pattern.

I want a shared helper, AsUnprivilegedUser, that takes the paths the body needs access to and a callable. If we are not root it probably just runs the callable. If we are root it runs the callable with an unprivileged identity, and it has to make the given paths usable by that identity first. For this test the only path is the fixture's temporary folder. Everything inside it is created inside the callable, so it will belong to the unprivileged user. I'm keeping the helper's behaviour as an inference until I write it. How it drops rights, and whether it forks or changes effective ids and restores them, still needs deciding in the support code. Forking would make gtest failure reporting from inside the body awkward, so I lean toward switching effective ids and back. That is probably easier to get right than anything that crosses processes. I would rather do this than keep the skip, or try to fake the failure by mocking the filesystem. Mocking would stop testing the real errno-to-text path that produces "A file already there is unchanged."

The whole body, including setup, moves inside the lambda. The folder creation, the WriteBytes of the earlier file and the chmod must all happen as the unprivileged user. Otherwise the files would be root-owned and the later chmod back to 0755 might fail. The ASSERT_EQ calls inside the lambda only return from the lambda, not the test. That is fine because nothing follows the lambda. Restoring 0755 still happens inside the body before the assertions, so the fixture's cleanup can remove the folder. One long EXPECT_EQ line needs rewrapping after the extra indentation.

Beyond this file, the answers-file tests drop their RunningAsRoot helper and the unistd include, and their comment changes to say they run as an unprivileged user. The reading test wraps its body the same way using test_support::AsUnprivilegedUser and includes the new support header. This file presumably also needs the header, and possibly a using declaration, since the call here is unqualified. I should check whether geteuid is still used here; if not, the unistd include can go.

The test itself keeps pinning down the same behaviour. Exactly one Error message starts with the "could not be saved to" wording and contains the unchanged-file sentence without a bare number. The work stays unsaved, the sample count stays 1, the earlier file is byte-identical and no stray temporary file is left behind. The gain is that these checks now hold in root runs as well.